The alert and sensor code repeat the same list-storage plumbing. Each repository has its own whole-list load and save kept under a storage key. Each provider has its own load, seed and write-gating logic. The copies already drift and are hard to keep consistent. Alerts should share one common local-list storage and provider-state path with the other record types. Resolve and reopen should keep working as they do today.

Today LocalAlertRepository holds a LocalStorageService reference and writes its own loadAll and saveAll. Each one is a single transact job reading or writing RecordList under a file-local "kv_alerts" constant. AlertProvider builds a WriteGate on saveAll and copies the pattern SensorProvider uses. The gate starts not-loaded, is flipped on a successful load and flipped back on a failed one. The provider guards with QPointer across co_awaits and keeps its own seedIfNeeded and _persist. SensorProvider carries almost the same code. I want AlertRepository to derive from the generic ListRepository<MachineAlert> and keep only resolve and reopen as alert-specific. The "kv_alerts" key moves into a StoredListKey specialization. LocalAlertRepository inherits the LocalListRepository constructor, and mutate() reads the key through LocalAlertRepository::key().

I would rather do this than tidy each copy separately. A shared base makes the write-before-load rule and the destroyed-during-await guard live in one place. On the provider side, m_state takes hooks for emitting changed() and for dropping cached data: forgetDerived for alerts, a revision bump for sensors. Every place that read m_alerts directly must switch to m_state.records(). Tests should pin down several things. The stored key is still kv_alerts, so existing data still loads. A failed load still blocks later writes. Seeding writes only when the list is empty. Resolve and reopen still throw for an unknown id.